The LV2 editor lets C++ exceptions escape through its C entry points (instantiate, idle, resize, port_event, cleanup) straight into the host, which can bring down the whole session. A failure in the editor should never reach the host as an exception. The host should get a plain failure value or nothing. The editor should keep working afterwards, and `cleanup` must still close it. The person using it should see what went wrong in the editor's "Error" alert, or in the host's log when no editor is drawn. Running out of memory should read differently from other failures.

Today the UI descriptor's `instantiate` sets `hostingWindowOptions` on the controller and calls `loadViewIfNeeded`. It reports only the failures that come back as an error string, and nothing stands between a throw and the host. The idle, resize, port event and cleanup callbacks probably behave the same way. An exception escaping a function the host called through a C pointer is undefined behaviour at best, and in practice it aborts the host. The plugin side has the same exposure, so both sides need to be covered.

Wrapping every entry point in a catch-all that returns the neutral value is the obvious part. The harder question is what to do with the failure once it is caught. Swallowing it silently would hide bugs. Logging to the host is better, but people rarely look there while the editor is open. The controller already has an "Error" alert, so the catch should describe the failure in one sentence and offer it to `reportError`, falling back to the host's `HostLog` when nothing can show it. That telling step must itself be noexcept. `std::bad_alloc` gets its own sentence ("The editor ran out of memory…") because building a message in that state may fail too. Any other `std::exception` reads "The editor failed: " plus `what()`.

Some edge cases matter. If `instantiate` throws after the view is loaded, it has to close the view again and return null, so the host can ask again and the controller is not left believing it is open. `cleanup` has to free the editor even when it throws. A throw inside an ImGui frame leaves ID, group, child and popup stacks unbalanced. The frame must be ended cleanly, or the very next idle will assert instead of drawing the alert, and that probably needs a check in the context layer as well.

To test this without contriving real failures, I want a seam in the build: a process-wide fault hook, `entryFault()`, that each entry point consults by name, such as "ui:instantiate", "ui:instantiate:opened", "ui:idle", "ui:resize", "ui:port_event" and "ui:cleanup". The test installs a function that throws `std::runtime_error` or `std::bad_alloc` at one chosen name, and clears the hook at the end so other tests are unaffected.

The editor test should pin down these points. Both instantiate faults return null and leave the view unloaded. After a clean open, a throwing idle still returns 0. `ui_resize` returns nonzero exactly when it is the faulting entry. `port_event` returns normally. After a few more idles, an "Error" element exists whose label starts with the expected sentence. I match by prefix, since the out-of-memory text continues past what I check. Then pressing and releasing Return, as a person would, and idling again removes the alert, which shows the editor is still responsive. Finally, a throwing cleanup still leaves the view unloaded.

Alongside this, the plugin test should do the same for instantiate, run, connect_port, activate, deactivate, cleanup, restore and save. The context test should show that a view throwing mid-frame lets later frames draw normally.